FastLaw's public interface and documentation still describe the vectorised path as covering only the shell terms. The choice of arithmetic is framed as a shell-only option, and so is the query that reports whether it is active. The four-at-a-time double-double path now covers distances, logarithms, powers and the well terms as well, so the names and comments mislead. The kernel source also needs to build on targets without x86 intrinsics, where it should quietly report itself unsupported. Results must still not depend on the thread count.

Today FastLaw takes a ShellArithmetic of Vector or Extended and exposes VectorShells(). Its class comment says exp and log come from ExtendedMath.h and that terms below 2^-70 of their slope's largest are skipped, with no mention of a vector kernel. The kernel source already holds ComputeRowPairs for distances alongside ComputeShellTerms, so "shell" no longer fits. I am renaming throughout. The enum becomes Arithmetic, the query becomes UsesVectorKernel() backed by vectorKernel_, and the header becomes VectorKernel.h. The batch struct becomes TermBatch and the entry points become ComputeTerms and VectorKernelSupported. I am renaming rather than adding a second enum beside the old one, because one switch governs the whole kernel and two would invite inconsistent combinations.

The class comment should say the two paths apart. Where AVX2, FMA and the values allow, the double-double kernel runs four pairs at a time. Elsewhere the law works in extended arithmetic, with its own exp and log and the 2^-70 skipping. VectorSmallest and VectorLargest still bound where the vector path is used. MakePairBase loses its `well` flag and always computes the well exponent and factor when roughD exceeds WellNearD. Every caller passing that flag needs updating, and I still need to check that the well terms are not then added twice.

On portability, the kernel file includes immintrin.h unconditionally and checks for __i386__ as well as __x86_64__. I will wrap the whole AVX part in __x86_64__ and __GNUC__. Other targets get stubs: VectorKernelSupported returns false and ComputeRowPairs and ComputeTerms do nothing, so callers link everywhere. Tests should cover three things. Both arithmetic choices must give agreeing accelerations across thread counts. UsesVectorKernel must be false when Extended is requested. Pairs near WellNearD and outside the vector bounds must fall back correctly.